When the user sends a message from one of their devices, their other devices receive it as a typed message in the consultation. Today each of those devices records it in the consultation's attributes as though it were a reply from another member. That can change the status the sending device already set. The user's own message should still reach the delegate, but recording it should be left to the device that sent it.

Right now didReceiveTypedMessage calls recordReply for every typed message that passes its earlier checks. A reply is only recorded when it is the conversation's last message in the service's order and the attributes do not already hold it. The trouble is that the user's own message, arriving on a second window or on a new phone that is catching up, looks like a reply to this code. The device that sent it has already written the status, last content and time. Recording it again here could overwrite that status or write again for nothing. The simplest test is to compare message.clientId() with client_->clientId(). When they match, the handler calls nothingToSave() so the client still hears that the delivery was taken, and the delegate is still told either way.

The header comment on the deliveries needs the same distinction: messages from other members are recorded here, and the user's own are recorded by the device that sent them. In the test table I add a case where the own message is the last one, the status is 待处理, and it is handed back. That case should show no attribute change while the delegate still receives the text. A helper that mimics a post from the other device, storing the message and then the attributes, lets a wider test check that catching up leaves the attributes as they were.